The customer info dialog only asks for the customer id and the API key. Users cannot set the cloud service's address or a CA certificates file in the same place. Both should be entered there and checked together with the credentials. Nothing should be saved if any field is rejected. A token obtained from one service must not be reused after the address changes.

Today `CustomerInfoRules` reads only `setting::CustomerId` and `setting::ApiKey`. The dialog calls `Accept` with those two fields. I will add an `AcceptAll` that also takes the address and CA file text and trims both. It rejects a non-empty address that does not begin with "https://", because the key is sent there. It rejects a non-empty CA path that `stat` cannot find or that is not a regular file. The existing `Accept` is left as it is and runs only after those checks pass, so a bad address or CA path stores nothing. Only after all of that are `CloudApiBase` and `CloudCaFile` written. `AccessTokenValue` is cleared when the address differs from the one loaded, since the token belongs to the old service. The dialog gains two line edits and calls `AcceptAll` instead of `Accept`.

The test should pin down several things. The exact warning texts must match for an http address and for a missing CA file. A rejected call must leave the stored customer id unchanged. An accepted address must be stored without its surrounding spaces. The existing settings file must be accepted as the CA path. A preset token must be cleared when the address changes. Finally, the settings file must still have mode 0600 after these writes.